Unparsing a line that holds several statements joined by colons does not fully undo what parsing it recorded. For example, a line with a Function header followed by Local declarations, or a Type header followed by Field declarations, or an End Function/End Type in the middle of other statements, can leave stale locals, fields or misplaced records in the project model after the line is edited. Unparsing any line should return the model exactly to what it was before that line was parsed, whatever the statements and their order on the line.

Today the line unparser removes records at the moment the token walk reaches them. A Function header is removed at once: its non-parameter locals move to the surrounding scope and the function leaves Funkcii. A later Local on the same line is then removed from CurrentLocalsTable, whose scope is worked out from line_ - 1, the line above. That scope is not the function the parser had just opened on this very line, so the local is looked for in the wrong table. It either survives or was already carried away. Field and Type behave the same way. End Function and End Type move records back at the point the walk meets them, so declarations after them on the line are also looked up against the wrong scope.

The root cause is that the unparser mirrors the parser's order. Undoing has to run in reverse. The parser met the boundaries first and put later declarations inside them. So I will change the walk to only record what it finds: a list of declarations (Local, Field, Global, Dim, Const, Include, Label) and a list of boundary statements (Function, End Function, Type, End Type) with their names. Once the walk ends, the declarations go first, while the line's own headers still exist and still hold what the parser put in them. Then the boundaries are undone from last to first. The dirty flags stay where they are set during the walk. The MARKER_TYPE, MARKER_LOCAL and MARKER_FUNCTION deletions can be driven by those lists, so the three met flags are no longer needed.

Removing a local needs a search order. I look first in the functions whose headers are on this line, most recent first, found by ItemHandle on this line. Next I look in the current scope, then the main-program locals. As a last resort I try every function's locals, because a boundary typed elsewhere may have left the record in another scope and what the line declared must go with the line. Fields follow the same pattern: this line's Type headers, then gCurrentFields, then the orphan list in tmpFields, then every type. For this, removeOrphanField has to report whether it found anything. The Remove calls on a function's locals pass the function's Handle, probably so that a parameter sharing the header's handle is not taken for the local. That overload needs a check.

I could instead have kept removal in the walk and tracked the "current function on this line" by hand. That would reimplement the parser's scope logic a second time, and it still gets reversal wrong when several boundaries share a line.

The undo of End Function and End Type now moves records over ThroughNextBoundary(line_, marker) rather than building {line_, NextBoundary(line_ + 1, …)} by hand. The parser uses the same helper, so both sides agree on the range. The parser also needs work: it has to stop recomputing gCurrentFunction and gCurrentType from the line above once a boundary earlier on the same line has set them. It also has to pass the handle of the line's last Function header when moving locals. Without that, parse and unparse still disagree. The test helpers are affected as well: the model snapshot and the global reset move somewhere shared.

A test should parse a line and unparse it, then compare a snapshot of every table (functions, each function's locals, globals, types, fields, orphan fields, arrays, constants, labels, includes) to the snapshot from before. Random lines built from joined statements, including raw bytes, cover combinations I would not write by hand, such as two headers on one line or a header after its own End.